The test sources do not follow one formatting style. Access specifiers such as `private:` and `private slots:` sit at column zero in some classes. Long calls, like the drop-and-compare lines, run well past a 100-column width. Include order and blank lines also drift from file to file. We want every test file to look as if the project's formatter had produced it, so reviews show only real changes and formatting checks pass without noise.

The drop test, like its sibling test files, does not follow the formatter's style. Its access labels `private:` and `private slots:` are flush left, while the members are indented four spaces. Several statements run as single long lines: the DropFiles call with three MakeFile paths and the QCOMPARE on the renamed column built from the date prefix, while the QRegularExpression match chain is already wrapped, with .match(...).hasMatch() on one continuation line. These lines run past roughly 100 columns. The other test files have the same drift. There are flush-left labels, over-long EXPECT_EQ and QCOMPARE lines, a gtest include out of order, and a stray doubled blank line.

I want a purely mechanical reformat that matches a clang-format style. That style probably uses a 100-column limit, access modifiers indented by two, four-space indent, and sorted includes. I will not tweak lines by hand, because a tool-produced result is the only way to keep future runs stable. Every file is touched in the same pass, so the tree converges at once. Behaviour must not change. Arguments, string literals including the Japanese prompts, and the order of chained calls such as match(...).hasMatch() have to stay byte-identical, only rewrapped. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run over the test tree should report nothing left to fix.